Passed-pawn scoring checks every one of a side's pawns on its own: it looks up a mask for that pawn and tests it against the enemy pawns, only to throw most pawns away straight after. This runs in every evaluation, so the per-pawn work adds up. I want the loop to visit only pawns that can actually be passed. The scores must stay exactly the same in every position, since evaluation output feeds search and regression comparisons.

Today `passedPawns<Us>` walks every pawn of `Us`, pops a square, and skips it if `passedMask[Us][s] & theirPawns` is non-empty. In most positions most pawns are not passed, so the loop mainly does a table load and an AND per pawn only to hit `continue`. The set of squares where an own pawn is blocked does not depend on which pawn is asked about. It is every square behind an enemy pawn, seen from `Us`, on the enemy pawn's file or a neighbouring one. So I can build that set once with a fill and mask the own pawns before the loop. I widen the enemy pawns by `shift<WEST>` and `shift<EAST>`. Then I step one rank towards `Us`'s side, right shifts for White and left shifts for Black, and smear with shifts of 8, 16 and 32 so every rank behind is covered.

The first one-rank step matters. An enemy pawn level with ours, on the same rank next to it, must not stop our pawn, and the fill must start strictly behind the enemy pawn. I am assuming `passedMask` covers only squares ahead of the pawn; it probably does, but I should confirm that. The side shifts must not wrap between the a- and h-files. `shift` presumably masks that, which is worth a glance. The rest of the loop body stays unchanged. A test should compare the old per-pawn mask test with the new mask across many positions, including pawns on the edge files and enemy pawns on the same rank. The passed-pawn terms must come out identical for both colours.